Under standard reading, a NUL byte is supposed to end the text, but the encoding lookup reads past it. An encoding named after a NUL is still picked up as though it belonged to the declaration. Text behind a NUL should name nothing, and a declaration cut short by one should be reported as unterminated.

Today `FindDeclaredEncoding` scans the whole range from `p` to `pEnd`. It skips markup space, matches the `<?xml` opening, and then looks for an encoding name. Nothing stops it at a NUL. So in `<?xml version="1.0"` followed by a NUL and then `encoding="EBCDIC"?>`, it probably still reports EBCDIC. The rest of the reader treats the NUL as the end of the text, so the two disagree about where the declaration stops.

The simplest fix is to cut `pEnd` back to the first NUL with `memchr` before any scanning. Every later step then sees the shortened range, and I don't have to add a NUL check inside each loop. The function's comment should also say that the declaration ends at a NUL. One edge case is a NUL sitting before the declaration even starts; the range becomes too short for `<?xml`, so no name is found.

The test builds the bytes with an explicit length so the embedded NUL survives. It reads them with `ZXML_READ_STANDARD` and expects a null root and `ZXML_LOAD_UNTERMINATED_DECLARATION`. That error probably comes from the declaration check elsewhere, which I still need to confirm sees the same NUL cut.